Each window-level test suite (navigation, help book, focused arrows, selection, and probably others) builds its own copy of the same scaffolding: a scoped working directory, the main window, lookup of controls by name, reading the current page, showing a page and relighting the bottom bar, listing lit indicators, clicking and releasing keys. The copies have drifted in signatures and in how they deliver input. Tests should share one common set of these helpers so every suite behaves the same and new tests are cheap to write. The navigation tests must keep checking exactly what they check today.

Today NavigationTest derives straight from ::testing::Test and carries its own ScopedWorkingDirectory and a unique_ptr to TFRM_MiravantaVision. SetUp shows the window and asserts qWaitForWindowExposed. On top of that it defines control(name), page(), showPage(index), lit(), clickAt(name, point), clickMiddle(name) and release(key, modifiers). showPage sets PAGE_Miravanta's page index and then calls Barra_Navegacion_Inferior_QuitaColores and Barra_Navegacion_inferior_PoneColores. clickAt and release both go through window->windowHandle(), so a click lands on whatever control is on top at that point, as a user's would. HelpBookTest, FocusedArrowsTest and SelectionTest each rebuild most of this in their own way. One keeps the window on the stack, one has a templated control<T>, one sends key events directly with QApplication::sendEvent, and one names the indicator helper litIndicators. That drift is the real problem.

I'm pulling all of it into one shared fixture header, window_fixture.h, and moving each suite onto it. The fixture owns dir and window. It offers start(), optionally with an ini payload, which is how HelpBookTest seeds its language and SelectionTest seeds its config. It also offers showWindow(), control(), page(), openPage(), lit(), clickAt(), release() and pressAndRelease(). NavigationTest then needs only a SetUp that calls start() and then showWindow(). I'm keeping construction and showing as separate steps on purpose. FocusedArrowsTest has to enable the Maddox track before the window is shown and then wait for the window to be active, not just exposed. If the fixture shows the window in its own SetUp, that ordering breaks.

The main signature decision is clickAt. I'm making it take a QWidget* with the centre as the default point, and not a control name. FocusedArrowsTest already holds the widget, so it can call clickAt(control) directly, and the by-name callers in this file just become clickAt(control(name), point). That lets clickMiddle go away. The click still goes through the platform window to mapTo(window) of the point, so the topmost-control behaviour the data-box tests depend on stays the same. The assertion that childAt at the band's y equals the box stays in place to guard that premise. showPage becomes openPage. The old focus-clearing step that FocusedArrowsTest did inside its own showPage moves into that test, before openPage, so that no other suite has focus cleared as a side effect.

The deleting-window case is the delicate one. In ZOnAWindowThatDeletesItselfOnClose, window has already been released into a QPointer, so release() on the fixture's window can't be used. I'll use pressAndRelease(*closing, Qt::Key_Z), which takes the target explicitly and stands in for the hand-built QKeyEvent pair and sendEvent calls. The test still has to see the window closed and relit but not yet deleted, and then deleted only when DeferredDelete events are flushed.

While I'm in that test I'm tightening one assertion. It only checked lit()[12]. Since the indicators are cleared just before the key, the exact expectation is that indicator 13 alone is lit, which matches how every other test here compares against a full vector. The ClosingTest checks that the directory is left empty also need the fixture's dir to be the same one start() writes into.

The other suites need the matching edits: HelpBookTest's start(language) becomes a startIn wrapper, and its click, release and litIndicators usages move to the shared names. The tests should pin down the same pages and lit-indicator vectors as before for every strip, bar button, data-box band edge, letter key with modifiers, and close path.